The round-trip check in the picture tests wrongly fails on a plain 32-bit BMP without alpha saved as PNG. PNG has no 32-bit form without alpha, so the file reads back with alpha even though every dot is the same. The check should accept this case and still catch real size, depth or alpha mismatches.

Today expectSame treats 16-bit pictures as 24-bit and then demands that width, height, bits per pixel and hasAlpha all match between the original and the re-read picture. For a 32-bit picture without alpha saved as PNG, the writer probably stores it with every dot opaque. That is the only 32-bit PNG form, so the picture reads back with hasAlpha true and the check calls it broken. The picture is not broken; the test's notion of "same" is too strict.

I would not skip the alpha comparison or make PNG output 24-bit. Instead I only excuse the exact case: bits is 32, the original has no alpha, and the copy does. Alpha lost, or alpha gained at other depths, still fails. The colour-table and per-dot checks that follow stay as they are. If they compare alpha, they need a look, though opaque dots should match. A test should round-trip a plain 32-bit BMP through PNG and pass, while a 24-bit picture that comes back with alpha still fails.